When a DDC write sets a VCP value equal to what this monitor last recorded, the write is dropped as a no-op. Another process may have changed the real value in the meantime, so the later request gets lost. Every acknowledged write should be recorded as pending and reported.

Right now handleWrite in DdcMonitor clamps the incoming value to the feature's maximum when that maximum is above zero. It then compares the result with it->second.current. Only if they differ does it update current, add an entry to unsaved_ keyed by bytes[2] with an incremented changeCount_, and set changed to onValueChanged_. The trouble is that current only holds what this process last saw. If something outside has changed the setting since then, a client writing the old value gets a success reply but nothing is recorded or reported. That silently loses the newer request.

I'm removing the equality check so that every accepted write updates current, bumps changeCount_, records the unsaved value and triggers the callback. I'm keeping the clamp as it is. The cost is that writes which really are redundant now also mark the value unsaved and fire onValueChanged_, so whatever consumes unsaved_ probably needs a look to confirm that a repeat is harmless. A test should write a value equal to current and check that unsaved_ gets an entry with a higher change count and that the callback fires.